The scripted-input playback tests and the shell loop tests repeat the same setup for running the shell loop headless and uncapped over a real GL context. They should share that setup in one place, so that the two suites cannot drift apart and further headless loop tests are easy to add.

Today ScriptedInputPlayback builds its environment by hand. It asserts that video has started, installs a fresh ScopedPlatform, sets "frame-rate" to "0", takes fakeHooks() but puts back the real createContext, and turns on headless. TearDown then resets the platform. ShellLoopTest does exactly the same. I will move these steps into a shared base class in the test support header, next to fakeHooks and videoStarted, and derive both fixtures from it. Each fixture then sets only what is its own: here the createFrameLogging factory, the input pointer and clearing FrameLoggingApp::times.

The derived SetUp has to call the base first, because the base assigns hooks wholesale and would overwrite createApp if it ran later. One catch: ASSERT_TRUE inside the base SetUp returns only from that function. The derived SetUp still runs afterwards, although gtest should skip the test body after the fatal failure. That differs from today, where the assertion returns from this fixture's own SetUp before the rest of it runs. This fixture no longer needs its own TearDown. The test should still pin down that steps become touches before the frame after theirs and appear once each.